When a picture's path uses forward slashes, as Linux and macOS paths do, the name shown for it should be just the file name without its folders and extension. Today only a backslash counts as a folder separator, so paths like /home/ann/Pictures/Summer.2005.jpg probably come out wrong.

The test name and its cases show that PictureDisplayName drops the folder and the extension only after it finds a backslash. "holiday.jpg", which has no backslash, stays exactly as it is. So a POSIX path probably keeps its whole directory prefix, or gets cut in the wrong place, because the function treats '/' as an ordinary character. I want to treat '/' as a separator as well as '\\'. That means the last occurrence of either character marks where the file name starts. The extension rule should then run only on what comes after that point, which is already how backslashes work. The other file's tests now build POSIX paths with mkfifo, so this code clearly has to run on Unix-like systems.

The existing cases pin down the edge cases I have to keep. "C:\\dir.d\\file" must still give "file", because a dot in a folder name is not an extension. A dotless name must stay as it is. The 260-character cut must keep working. I'll rename the test to say "separator" rather than "backslash". I'll also add a forward-slash path with a dot in its stem, so the test checks that only the last extension goes and "Summer.2005" survives.